Drawing a panel frame costs too much, and most of it goes to work the result doesn't need. While the panel lights are on, every luminous element is redrawn each frame through an offscreen group and then blended again to add its glow. Every bitmap is also resampled with a bilinear filter, even when its pixels already match the device's one to one. On panels drawn smaller than their bitmaps, which is most of them, bitmaps should land sharp on whole device pixels. Lit elements should look the same as today but cost about as little as unlit ones.

Right now, when the panel lights are above 0, `draw_gauge` wraps each element that has `kImageUseLuminous` in `cairo_push_group`. After drawing, it pops the group, paints it, and pushes a second group. There it multiplies the drawn pixels by `kBacklight` and masks with them, then ADDs that result back at `kBacklightStrength`. So every lit element allocates two intermediate surfaces and runs several full compositing passes, every frame, even though its bitmaps and colours never change. Separately, `paint_bitmap` always sets a BILINEAR filter and fills a rectangle. When the cached bitmap already matches the device scale, that is a resample that costs time and can soften edges at fractional offsets.

The light can be applied to the inputs instead. Take a premultiplied source pixel src with alpha a. Painted OVER, it gives src + dst(1−a), and the old pass added strength·backlight·src on top. That sum equals painting src·(1 + strength·backlight) OVER. So a lit copy of each bitmap, built once and cached, gives the same picture. The only differences are rounding and where clamping happens: I clamp each channel to its own alpha so the copy stays valid premultiplied data, whereas the old ADD saturated the final sum. Strings work the same way. I can light the foreground, highlight and background colours before drawing, and antialiased edges still come out right because they are just partial alpha of a lit colour. Inside `draw_string`, the per-run flag is currently called `lit`; I'll rename it to `selected` so it doesn't clash with the new parameter.

The cache key for `bitmaps_` gains a lit flag. A lit request first fetches the plain bitmap at that scale. It then looks up or builds the lit copy, keyed by the plain bitmap's own k rounded to steps, so the full-size original and each shrunk variant get their own lit twin. Only luminous bitmaps are duplicated. `draw_needle`, `draw_moving_image`, `draw_sprite` and the static, icon and slider cases all pass the flag through.

For sharpness, `paint_bitmap` should copy rather than resample whenever the current matrix is unrotated and its scales are within `kWholePixelSlack` of 1. In that case it resets to the identity matrix and places the surface at the rounded device offset. With 64 scale steps, though, a shrunk bitmap's k is only accurate to 1/64. Once the paint undoes that with 1/b.k, the leftover scale can be off by far more than 1/512, so the fast path would rarely trigger. Moving to 1024 steps keeps the leftover scale inside the slack. The early return to the original near full size becomes steps ≥ 1022, which is correspondingly tighter. Rotated needles and anything with a remaining scale still take the bilinear path. I'll switch both paths to `cairo_paint`, letting the source surface's extent bound the drawing.

The header documentation should say that bitmaps and colours are lit before drawing. The benchmark should run with lights driven from the sim, so that the lit path is actually measured. A separately named, non-inlined frame loop would let an instruction counter isolate the steady-state frames.

A test should draw a gauge at half size: 100 gauge pixels to 50, with a 10×10 luminous lamp at (20, 40), once with lights at 0 and once at 1. It should check that the lamp exactly covers device pixels 10..14 by 20..24 with uniform colour, and that the neighbouring pixels and the gauge edge at 49 show background. The unlit lamp should be exactly its face colour, and the lit one visibly warmer, with red exceeding blue.